`fit_regularized_linear` gets slow on a degenerate design that has zero rows but a very large number of columns. The input-finiteness check costs time in proportion to the column count even though there is nothing to inspect. An empty input should pass that check at trivial cost.

Right now `fit_regularized_linear` returns a vector of NaNs if the ridge, any applied penalty matrix, `y` or `Phi` holds a non-finite value. For the matrices it relies on Eigen's `allFinite`, which apparently walks every column even when there are no rows. So a `Phi` with zero rows and millions of columns pays a full pass over an empty matrix before any real work starts, and the same holds for a penalty `R` shaped that way.

I'll add a small generic lambda, `finite`, that returns true at once when `size() == 0` and otherwise defers to `allFinite`. I'll use it for `y`, `Phi` and the penalty matrices inside `applied_finite`, which now has to capture it. An empty object has no non-finite entries, so the result never changes, only the cost. The finiteness of `ridge` and `gamma` stays checked as before. A test should build a zero-row design with a large column count and check that the call returns quickly with the same result as before. Separately, it should check that a NaN in a non-empty `Phi` still yields NaNs.